On the info overlay, the BALANCE and WIDTH descriptions no longer fit their boxes. The boxes were sized for a narrower typeface than the embedded one the texts now use. At the fixed 10-point size, a description wraps onto more lines than its box holds, and the last lines get cut off at the bottom. Each description should be shown in full inside its box. Where it does not fit at the usual size, it should shrink only as much as needed, and never so far that it becomes unreadable.

Right now BigText's constructor sets bodyLabel to a fixed height of 10.0f with top-left justification. resized() only puts the heading in a 24-pixel strip, skips 9 pixels, and gives the rest to the body. Nothing checks whether the wrapped text fits that area. Because the embedded typeface is wider than the one the boxes were drawn for, the label wraps to more lines and clips them. I don't want to redraw the layout or shorten the texts. The cleanest fix is to choose the font size per box once the bounds are known, and resized() is where that happens.

I'll keep 10 points as the preferred size and step down by a quarter point until the text fits. The floor is 6 points, and the loop falls back to that size if nothing larger fits. To test fit, I'll lay the text out with a GlyphArrangement using addJustifiedText at the area's width, left-justified. Then I compare the bounding box's width and height against the area. That matches how a label wraps text with line breaks. The area I check has to be the one the label really draws into, which is its local bounds minus the look-and-feel's label border. Measuring against the full bounds would wrongly accept sizes that clip. One edge case: if nothing fits even at 6 points, the text will still clip. I accept that in favour of readability. I also pull the 10.0f into a named constant so the constructor and the search use the same value. Finally, I reapply the font on every resize, so the search starts again from 10 points and a box that grows gets the larger size back.

The tests need changing too. The font-size check can no longer expect exactly 10 for the two description bodies, so those cases should skip the height assertion. A new test should draw each body unclipped at its chosen size and confirm the lowest ink stays inside the label's height, so nothing is cut off.